The document class is a single flat bag of public fields. Link bookkeeping, page colours, the picture cache and fetcher, forms, native windows, layout counters, paint state and the selection all sit side by side. Nothing in a field's name or place tells which module owns it or reads it, so it is hard to see what a layout pass or a paint pass may touch. A layout-only value, the first line's baseline pointer, even lives on the shared document as a dangling-prone pointer. I want the document's data grouped so that each field's owner is clear wherever it is used, with behaviour unchanged.

Today TSectionList declares everything directly. The name list, link runs, URL targets and named items sit next to the colours and PreFontName. The bitmap cache, the Fetcher, MissingImages, MapList and ActiveImage follow, then the form lists and FormEvents, the ChildControls factory and the panel and control callbacks. Among those sit the layout counters (ProgressStart, SectionCount, CycleNumber, TableNestLevel, InLogic2, OnProgress, PositionList, DocWidth and DocHeight), the paint state (YOff, Printing, IsCopy, NoFocusRect, DrawList) and SelB, SelE and CopyBuffer. Callers write ParentSectionList.YOff or doc.MissingImages. A reader cannot tell from the call that YOff belongs to painting, or that MissingImages belongs to pictures.

I plan to split these into plain structs named after the parts of the program that use them, and keep them as members of TSectionList: Links, Looks, Pictures, Forms, Windows, LayoutPass, PaintPass and Selection. Then the module shows in the path, as in Document.Pictures.Fetcher. I am choosing member structs over separate classes with accessors because the fields are shared data, not behaviour. I also want this to be a mechanical move with no change in what any code does. A few values are genuinely document-wide and stay on the class itself: Device, Styles, Defaults, Base and CurrentFile, plus the helpers Icons, ExpandImageName and FindMap. Base's comment grows slightly, since it also resolves style sheet names. Some placements need care. ShowImages is read by every image, so it goes with Pictures. LinksActive describes hover fonts, so it goes with Links. The BackgroundImage and InlineList go with the page's look. NoFocusRect is about painting and goes with PaintPass.

One wrinkle is the Fetcher. It was initialised in the class body from Device and BitmapList, and it must still be built after BitmapList inside its new struct. That struct therefore needs a constructor taking the device, with BitmapList declared before Fetcher. TSectionList's constructor then has to pass Device to Pictures. I need to check the initialiser order there, so that Device is bound before Pictures is constructed; the member order keeps Device first.

FirstLineHtPtr does not belong in any of these groups. It is a request from a list item to the first line laid out, and it lives only during one DrawLogic call. Keeping it as a pointer on the document invites stale pointers across nested layouts. I will drop it from the document and pass the request down DrawLogic as a parameter instead, probably a small TFirstLine value with a "no request" default. Every DrawLogic override and caller then needs the extra argument, including the test helper Lay, which gets an optional firstLine argument.

The rest of the work is the renaming at use sites. The view's FDoc becomes FDocument, and it reaches Windows.OnPanelDestroy, Windows.ChildControls, Pictures.Fetcher and Forms.FormEvents. Image objects use Pictures.MissingImages, ActiveImage and BitmapList. I will rename local doc variables to document while I am in there. SetYOffset writes PaintPass.YOff. Clear has to reset every group as before, and I need to make sure no field is forgotten there. Tests that check Doc.LinkList will read Document.Links.LinkList.

Tests should pin down that nothing observable changed. Link runs should still be listed and forgotten when a section is emptied. Missing images should still register and deregister on destruction. Destroying the active image should still null ActiveImage. A list item's marker should still land on the first line's baseline when the request is passed explicitly, and should be left alone when no request is made. A Clear followed by a reload should leave every group in its initial state.